The byte-order check in the TiffReader constructor and the type switch in exifOrientation pack several statements onto single lines. This does not match how the rest of the project is formatted, and it makes these spots harder to read and review. Both should be reformatted to the project's usual layout. Behaviour must stay exactly the same: the same types are accepted, the same values come back, and the same fallbacks apply.

Right now the TiffReader constructor decides byte order with an if/else-if/else chain that puts each branch body on the same line as its condition. If there are at least 8 bytes and the first two are 'I','I', it sets little_ to true. With 'M','M' it sets little_ to false. Anything else sets n_ to zero, so valid() reports false. In exifOrientation, the switch on the entry type puts each pair of case labels, the read, and the break all on one line, with a trailing comment. BYTE/SBYTE read through u8, SHORT/SSHORT through u16, LONG/SLONG through u32 cast to qint32, and default returns 1. This is purely a layout problem. I'm bringing it in line with the formatter style used elsewhere, which is probably clang-format: each branch body goes on its own line, each case label on its own line, and case labels are indented inside the switch.

I don't rewrite the logic or reorder anything. A single guard on n_ >= 8 might look tidier, but it would only add review risk to a pure formatting change. The type comments stay, now after the break. The final range check, which maps only values 1 through 8 and otherwise falls back to 1, is untouched. No other code needs to change. Existing tests should still pass unchanged: II and MM headers, short or unknown headers treated as invalid, each integer type decoding the orientation, and unsupported types or out-of-range values returning 1.